The Pictures menu lets a parent add pictures to a set, share it, or remove it. There is no way to change an existing set, for example to fix an Italian name that was misspelled. The menu needs an entry that opens an editor on the set now on show, so mistakes can be corrected without importing the set again.

Today PicturesMenu builds its menu from a fixed group of actions: add from a folder, add from a file, share, then remove. Each action keeps a member pointer and a getter on the header so tests can reach it. Nothing opens an editor. I will add an "Edit this set…" action after share and before remove. Its triggered handler calls openSetEditor from qt/seteditor.h with the window and m_root. I use a lambda rather than a slot on the menu, because the editor takes the window and the root and works out the current set itself. A private slot would only pass those two values through. I also give the action an object name, probably so X-driven tests can find it.

The header needs m_edit and an editSet() getter, like the other actions. The existing menu tests list every item in order, so each expected list has to include the new entry between share and remove, both for the built-in farm set and for imported sets. Whether editing the built-in set should be refused, as removal is, still needs a look. A new test should drive the editor through the menu. It should check three things: a changed name survives a restart of the window, Cancel leaves the set's file untouched, and OK on a full disk fails cleanly.